When a project is opened, its beams are first brought up to date, and only afterwards is the beam list refilled by going through every beam of the project again. For large projects that second full pass probably adds noticeable time to opening. I want the list for an opened project to be ready without that separate pass. The list must still be exactly what a fresh refill would show: only the current floor's beams, in order, with the same texts, colours, check boxes, collapsed beams and current row. A test should guard that equivalence.

Today the list is filled by Set_GirListGrid. It holds a SteadyDatabaseScope so the catalogue stays fixed, then walks every girder in the store from 1 to Get_GirderCount and skips beams on other floors. For each remaining beam it adds a row and writes it through Set_GirListGridRow with the alternating colour from GirderListColor. At the end it hides header row 1 unless the mode is 1. It keeps the remembered row if that row is still in range, and otherwise moves to the last row. Opening a project runs the update work on the beams first and then this whole loop, so every beam is read twice.

My plan is to build the rows while the work runs. The work reports each beam by position once that beam is final. The view interface gets RefreshGirderListAround. modMain gets GirderListRows and Add_GirListRows, which write into OutlineRows instead of the grid, and Bind_GirListGrid, which shows those rows in the grid, and the row writers are templated over the cell target so there is only one body. I chose a report from the work over caching rows from Set_GirListGrid, because a row built before a beam is final would show stale data, such as an NG verdict the update is about to clear. Some reports can't be trusted: positions out of order, fewer reports than the girder count, or a different store, floor or mode by the end. In any of those cases I throw the rows away and call RefreshGirderList. That keeps correctness from depending on the work behaving well.

The open path then has to run its update through RefreshGirderListAround and report positions in order. That wiring is in other code and I still need to check it. Binding must also keep the SteadyDatabaseScope and the RowByCode flag, as the plain refresh does.

The test is what makes this safe. It adds a second floor named 3FL with its own beam G10 and an opening. On the current floor it adds G2, collapsed, with one opening whose NGCode is 3 and another plain opening, and G3 with AxialVQ set and an opening with AutoStress 0. It saves the project with Save_ProjectFile, which is why ProjectFiles.h is included, and answers the file dialog. It reopens the file with OpenProjectFile. It then snapshots the current row and, for every row, its hidden state, outline level, node and collapsed flags. For every cell it also records the text, back and fore colour, font size, alignment, check state and cell data. On top of that it asserts that G10 is not in the list, that G3 comes after G2, that the cleared opening's row is hidden and its NG column 14 is empty, and that the current row is 2.

Finally the test calls RefreshGirderList and requires the new snapshot to equal the opened one. Any drift between the rows built during the work and a fresh build fails there, and so would a fallback that silently loses the current row.